Once a source list has spilled its blocks to the scratch file, every read of a spilled source, from any thread, goes through one cache of pages behind one lock. A thread packing in the background and the thread walking the list wait on each other, and only one thread may use Name at all. I want another thread to be able to read a complete list on its own, with its own small read-back memory, so that threads no longer contend. The list's own accessors can be for one thread at a time, and the test should cover reading from two threads at once.

Today the scratch file and its read-back cache live together in Spill: a table of pages, one slot per page number, filled on demand by ReadHeld under a mutex. Write takes the same mutex so that it can drop a cached page that was read before it was full. At copies a Record out for each call, and Text either views bytes in a held block or copies them into a caller's scratch string. That is why the header promises reads from several threads but limits Name to one: Name's view points into storage that only one caller may own.

Every reader therefore shares one lock, and one 256-slot cache that two threads reading in different orders keep evicting from each other. The locking buys nothing when one thread reads, and it costs a great deal when two do. I want the cache out of Spill and made per reader. The list keeps one of its own for its accessors, made when first needed. Another thread makes a reader object that holds its own cache. With that split the mutex has no job left, and Spill is only the file plus where each block sits in it. A thread_local cache would hide which list it belongs to, and it would outlive the list. An explicit reader ties both the cache's lifetime and its size to the caller. Its cache can be smaller than the list's (32 slots against 256), because a second reader is likely a narrow, mostly ordered walk.

Since a cache now belongs to one thread, At can return a reference to the record in its block, or in the cache when the block is spilled. That reference holds only until the next read through the same cache. Name's view now lasts until the next call on the list, not just the next Name, and the header comment has to say so. Write used to invalidate a partly read page. The new Cache still needs a look to be sure the list's own cache cannot keep serving such a stale page while sources are still being added. A reader is meant for a complete list only, so it has no such worry.

The private helpers (Spilled, PathWith, AppendText) take the cache to use, so the list's accessors and a reader's share one code path. Callers that read on a second thread, if any, must switch to a reader. The SourceIndex built for matching archive members calls Name as it builds, and it may do better to take names as they are added.

The test should keep reading the spilled list on the main thread while a second thread reads it through a reader of its own, checking Path and Size in a different order and stride. Afterwards the list's own Name must still give back the right names.